The engine's clock handling spends too much time per move. With a plain clock and no "movestogo", it plans a move at about a twentieth of the remaining time plus three quarters of the increment. A running iteration may run on until up to half of what is left after the overhead. In fast games this burns through the clock early and leaves the engine short later, and one long iteration can take half the clock at once. The spread should be more conservative: smaller targets, less reliance on the increment, and a much tighter ceiling on any single move.

Compute_budget turns a clock into three numbers. The target is (clock − overhead) divided by moves_to_plan, plus increment_share times the increment. moves_to_plan is the "movestogo" value plus movestogo_reserve, or clock_slices when no movestogo is given. No new iteration starts once soft_share of the target has gone. The running iteration is cut at hard_factor times the target, but never later than hard_share of the clock left after the overhead. The current settings are 20 slices, three quarters of the increment and a cap of half the clock. The cap binds only when the clock is already tiny, so a normal move can use three twentieths of the clock, and a short clock can lose half its time on one move.

The structure is fine. Only the weights are too generous, so I change the three constants and leave the formula alone: 30 slices, half the increment, and a hard cap of a quarter of the clock. soft_share, hard_factor and movestogo_reserve stay as they are. I could add new rules, such as a minimum per move or a separate formula for short clocks, but that would change the shape of the budget. Retuning the constants keeps the behaviour easy to reason about and keeps the tests readable as arithmetic. The comment above Compute_budget quotes "3/4 of the increment" and must now say half.

The expected values in the go-line table all shift, and I want them written as formulas rather than rounded decimals. A one-second clock for the side to move now gives a soft limit of 0.5/30 and a hard limit of 0.1; 3/30 is below the 0.25 cap. Sixty seconds gives a target of 2, so 1.0 and 6.0. The 10-second clock with a 100 ms increment and 10 ms overhead becomes 9.99/30 + 0.05, with the hard limit at three times that. The capped case moves. For 900 ms with 100 ms overhead, three times the target is about 0.23, above a quarter of 0.8, so the hard limit is 0.2. The 500 ms line is now also capped, at 0.125, and under the old rule it was capped too. The movestogo 1 case keeps its soft limit of one sixth, but its hard limit drops to 0.25. The movestogo 38 line keeps 0.5 and 3.0, because its cap of 10 seconds never binds.

The edge cases that do not depend on the weights stay as they are. These are a clock that the overhead eats completely, zero and negative times, the −1000 value that reads as a missing time, and only the side to move's clock counting. The tests should keep pinning all of them, together with at least one case on each side of the hard cap.